The store-transaction kill test rebuilds four of the game's chip moves by hand: a buy-in, a new game over a saved one, leaving a table, and a tournament's prize. The game-level kill tests already drive those moves through the controller, so this unit test repeats them in a form that can drift from what the game really writes, with a branch just for the prize. It should instead pin down the transaction mechanism on its own: one transaction that replaces, creates and removes stores, killed before every step, leaving all-old or all-new files with the chips whole.

Today the kill test loops over a table of operations built by `chipMoves()`. Each entry has a name, a `chipsKept` total, and two `std::function`s: one lays out the files as the move finds them, the other runs it as a `StoreTransaction`. For each move it counts the steps with a `FaultyFileSystem` stopped at step 0. It then kills the process before each step from 1 to steps + 1, runs `recoverAtStart`, and checks that the folder matches the old or the new state. It also checks the chips, or, for the tournament prize where `chipsKept` is 0, that the bankroll is 0 while the tourney record is left and 2250 once it is gone. To do this it needs `SetupMark`, the `TOURNEY` name, `bankrollOnRecord` and `<functional>`.

The problem is that these four entries are small copies of the game's own chip moves. Whether the controller writes the right stores, in one transaction, for a buy-in or a prize belongs to the game-level kill tests, which go through `GameController` and read the ledger from the files. Here the copies can quietly fall out of step with the real moves, and the prize needs a special branch. What this test should really cover is narrower: a journal commit that touches several stores in different ways is atomic at every kill point.

So I keep one transaction and make it cover every kind of change. `beforeBuyIn` saves a profile with 1500 and a setup record. `buyIn` then puts a profile of 500 over the existing options store, creates the game store with a table of 1000, and removes the setup store, all in one commit. That is a replace, a create and a remove. The chips sum to 1500 on both sides, so one `EXPECT_EQ(chipsOnRecord(restarted), 1500)` works at every kill point, assuming `chipsOnRecord` counts only the bankroll and the game table and not the setup record. `TableChips` can hold the setup record, since only its presence matters, and that lets `SetupMark` go. I could have kept the table and just trimmed it, but one operation makes the loop, the traces and the `RecordProperty` per move unnecessary.

The step bounds stay the same. The counting run must succeed and change the folder. A kill before step k must report `stopped()` exactly when k ≤ steps, and the run past the last step must succeed. Old and new together must account for every one of the steps + 1 runs, with at least one old and more than one new, because the journal's rename is the one step that decides. Checking `buyIn` inside `EXPECT_TRUE(buyIn(dying) || k <= steps)` still runs it exactly once, so the stop check afterwards still reads the right state.

In the refused-commit test, I drop the fresh `before` snapshot and compare against `settled` instead. That is probably the folder state captured after the unfinished commit was finished. I still need to confirm that nothing between that capture and the spoiled transaction touches the files; otherwise this check would be wrong. Tying the check to `settled` makes it say directly that a refused commit leaves the recovered state as it was.

Alongside this, the game-level kill test drops the heads-up buy-in entry and builds its ledger through one helper in both `filesLedger` and `restart`. The killed-buy-in test stops printing its counts and keeps only `RecordProperty`. Then I remove the includes and constants that are no longer used, and check that `TableChips` still loads the setup record the way the old setup record did.